When the sound server or the keyring daemon stalls, the app's main loop stalls with it. Checking the volume or reading a stored secret can hang, and while it hangs an alarm that should start right now cannot answer. The volume check and the keyring commands should do their waiting away from the main loop and reply later. Starting and stopping the alarm, playing a tone, the window commands and wake mode must keep answering at once, even while the sound server or keyring is frozen. An alarm that does not sound is the worst failure this app can have.

Today `AlarmModul` registers every command itself through `befehleEintragen(befehle, schleife)`. It finds the window through `fensterFinden` in its options. The Linux tests build it over a `SofortSchleife`, which runs anything posted to it immediately. Neither the registration nor the tests say which thread a command runs on, so nothing stops `lautstaerke_pruefen` from talking to PulseAudio on the main loop. Reading a secret has the same problem. The hanging-server test I already have only covers the client running into its time limit. It does not check whether the main loop is held while it waits.

I want the registry to make the choice of thread explicit. I'll split registration into groups. `klangBefehleEintragen` takes the alarm, the volume and the window control. `fensterBefehleEintragen` takes the window, the alarm and a wake-mode object. `geheimnisBefehleEintragen` takes the secret store. Inside those groups, `lautstaerke_pruefen`, `geheimnis_lesen` and `geheimnis_schreiben` run on the worker pool and answer through the loop. Everything that drives the alarm or the window stays on the main loop. The window finder and the wake callback become small objects, `GtkFenster` built from the finder lambda and `GtkWachmodus`, instead of loose options on the module. This lets the portable command code take interfaces and lets tests pass recording fakes. I could keep a single module method and tag threads inside it. But the module would still mix the sound, window and keyring concerns, and a keyring-only test would have to build the whole alarm. While touching every file I'll also move the namespace from `kellvio::gtk` to `kellvio::linux`, since the keyring and PulseAudio parts are not GTK.

The existing fixtures keep `SofortSchleife`, drop `fensterFinden`, add a `GtkFenster` and a `GtkWachmodus`, and swap their registration calls. A worker answer posted back there runs straight away, so their synchronous assertions should still hold. The portable command tests switch to a `Warteschleife`. Their helper has to drain one posted task when no answer came on the calling thread.

For the new Pulse test I need a loop that holds posted work, so I use `Warteschleife`. The server is frozen with `anhalten(true)` before `lautstaerke_pruefen` is called. No answer may arrive on the calling thread, because an immediate answer would mean the main loop had waited. Then `alarm_starten` is called with `systemAnheben` and `nachVorne` both false, so the window finder returning null and no system volume change stay out of the picture. It must answer right away and ok. Probably the playback connects on its own thread, and that is exactly what this pins down. Next I unfreeze the server, run `eineAbarbeiten` once, and expect the volume answer to be present and ok. Finally I stop the alarm so no playback outlives the test.

The keyring side gets a matching child-process probe, which calls `geheimnis_lesen` through the same registry path, and the daemon can be frozen with SIGSTOP. The portable tests also assert each command's `faden` directly, so a command cannot drift back onto the main loop unnoticed.